The command-line tool can bootstrap, poll, download, process and fetch, but it cannot produce any reports. Today the movement list and the patrol report exist only in the windowed application. Scripted or scheduled jobs on headless machines therefore cannot generate them. I want a `report` command in velmarond-cli that produces these reports as PDF, .xlsx or CSV. It must work on a server without a display, and the other commands should keep their current lightweight startup.

Right now main builds a plain QCoreApplication for every command and dispatches through kCommands. That works for database and reader work. Report output is different: it lays out text and writes PDF, and both need fonts, which means the GUI side of Qt. A QCoreApplication cannot provide that. I don't want every command to pay for a QGuiApplication, and on a headless box with no display a GUI application would fail to start.

So I'll scan argv before constructing the application. If "report" appears among the arguments, I'll build a QGuiApplication; otherwise I'll keep the QCoreApplication. I'll hold it in a unique_ptr to the base class so the rest of main still works through a QCoreApplication reference. For the report case I'll set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user who chooses a platform keeps that choice. The scan matches any argument equal to "report", not just the command position. An option value that happens to be "report" would switch to the GUI path. That costs a little startup but breaks nothing.

The reports format dates and times, so main also calls pinLocalZone() first, before anything reads the clock. I'll declare cmdReport and add it to kCommands with a usage line pointing to `velmarond-cli report` for the list of subcommands. The subcommands themselves live in the report command source.

A test should run `report patrol --pdf` with no DISPLAY and check that a PDF is written. It should also check that poll and fetch still start without a GUI platform.